When an absence is listed, the CLI `absences` command and the exam-day panel only say "covered by hand change N" or that the duties were covered. They do not say which exam duties were moved or who took each one. Staff need that to follow up. Show, for each absence, the duties that were handed over and who took them, or that a duty was left uncovered.

Right now an absence carries only a `changeNo`. The CLI's `absenceLine` and `ExamDayPanel::refreshAbsences` both branch on `changeNo > 0` and print a fixed phrase, so the actual cover is hidden inside the duty history. The `Absences` header is the natural place to add a query that answers "what covered this absence". It can fetch the change by number through a new `DutyHistory::change` and keep only the steps whose `teacherBefore` is the absent teacher. A hand change may move other teachers' duties too, and those should not be listed against this absence. If `changeNo` is 0 or less, or no such change exists, the result is empty. A step whose `teacherAfter` is 0 means the duty was left uncovered.

Both callers then resolve names with `DutyLookup`. The CLI prints "exam N -> NAME" or UNCOVERED. The panel prints the class name and the taker. A test should check the filtering by `teacherBefore`, the empty result when `changeNo <= 0`, and the uncovered case.